The full-transfer benchmark still passes its run mode around as a plain int and compares it against the old loose integer constants for backup and restore. The rest of the code base is moving to a typed run mode, with a scoped enum shared by the communication run, the main commands and the fault-table tests, and result codes that have their own type. The benchmark should follow suit. It should select Backup, Restore and Restore-with-snapshot through that same typed run mode, so that it keeps building and keeps measuring the same three runs with the same labels and completeness checks.

Today BM_FullTransfer reads its run mode from benchmark argument 0 as an int. The restore path is gated on run_mode == kRunRestore, which copies restore_source into the PC store before each iteration. Completion is checked against pc_store when the mode equals kRunBackup and against organizer.store() otherwise. The label is chosen from the same comparison plus the snapshot flag. In main, a small table pairs each benchmark name with kivo::kRunBackup or kivo::kRunRestore and a snapshot flag, then registers it with Args({r.mode, records, r.snapshot}).

The cause of the breakage is that the run mode elsewhere is becoming a scoped type. RunCommunication takes a RunMode, RunSafeTransfer takes one, and the test ModeCase table holds RunMode::kBackup, kRestore and so on. The old kRun* integer constants are probably gone or at least no longer the currency the callers speak. I want the benchmark to hold a RunMode internally, so the comparisons read run_mode == RunMode::kRestore and RunMode::kBackup, and the runs table's mode field becomes kivo::RunMode.

Google Benchmark only carries int64 arguments, so the enum has to cross that boundary as a number. I cast to int when building Args and cast state.range(0) back to RunMode inside the function. An alternative would be separate benchmark functions per mode, or capturing the mode in a lambda passed to RegisterBenchmark. But keeping one function driven by range(0) changes the least, and it keeps the benchmark names and registration shape as they are. The comment on argument 0 should say it is the RunMode carried as its number, rather than naming the old constants.

The edge case is the round trip. The value stored in Args must come straight from a RunMode, so the cast back is exact. RunCommunication masks the mode to its low byte, and I don't need to handle that here because the benchmark never sets high bits. Behaviour should stay identical: the same three runs, labels "Backup", "Restore+snapshot" and "Restore", and the same per-application record-count checks. The label expression grows into a nested conditional, which I'll lay out across lines for readability. Nothing else in this file depends on the int type. The check worth keeping is that the three registered runs still report complete and carry their expected labels. That ties BM_FullBackup to the backup branch and the two restore variants to the restore branch.